The params docstring only says out-of-range values are clamped, without saying how. That leaves it unclear what happens to search_radius_approx values outside its valid range or to non-finite alpha_deg. The documentation should state these specific clamping results so users can predict behaviour.

The docstring for the segmentation params lists the accepted keys and then just says "Out-of-range values are clamped; a value of the wrong type raises RuntimeError." That is vague for the cases users actually trip over. search_radius_approx is clamped into the range [0, 1]. For alpha_deg, an infinite value becomes 180 and a NaN becomes the default of 27. The parsing code probably already does this, or is being made to do it alongside this update. I still need to check the param-reading code so the text matches it exactly.

I only need to reword that sentence in the docstring, keeping the wrong-type RuntimeError note and the raw-string layout intact. A test worth having passes search_radius_approx above 1 and below 0, and alpha_deg as inf and as nan. It then checks that the effective values are 1, 0, 180 and 27, so the docs and the behaviour cannot drift apart.